The archive extractor classes still name their members in the old Hungarian style (m_strLibName, m_pszCommand, m_pfnGetRunning, m_apEntries, m_hModule and so on). The rest of the code uses plain trailing-underscore names. These classes should match, so the code reads the same throughout.

CYbArchiveBase holds the archiver state: the resolved function pointers, the library name, the entry-point name strings, the command format, the entries array and the module handle. Each subclass constructor, such as CYbArchiveUnZip, fills in the library name, four export names and a format string. Extract and RunCommand in the base read those fields. The behaviour is fine. Only the naming is out of step. Type prefixes like psz and pfn also hide the useful difference between an entry's name and its resolved pointer. So getRunningName_ versus getRunning_ says what each one is. A real rename is better than wrapping the fields in accessors. The tests already pull the fields in with using-declarations and assign to them directly.

Every reference has to move together. That means the header and the base implementation, including LibraryName(). It also means the UnZip, UnLha and Un7Zip constructors, and the test subclasses BentUnZip and BentUnLha. Any other user of these protected members still needs a look. No behaviour changes: the strings, including the quoted %1!s!/%2!s! formats, stay as they are. The existing tests should pass unchanged apart from the new names. These include the busy case, the missing-entry steps and the entry caching that checks command_ against entries_[ENTRY_COMMAND].